A record set opened on a free SQL query with named parameters needs to behave like one opened on a table. Sorting, extra conditions, locating a row and listing a field's distinct values should all work on it, and the parameters must still be bound. Condition values must compare as the field's type, so that ID <= "8" is a numeric test. A searched text holding % or _ must match those characters literally, not as wildcards.

Today `RecordSet::buildFields` prepares the joined query text with a zero limit and binds each `m_params` entry whose name appears in the SQL. The paging path probably runs the query text with little or none of the grid's state. `whereClause` passes `m_filterCondition` and `m_extraCondition` to `conditionSql` with their values unchanged, so a string "8" against an integer ID probably compares as text. `conditionSql` emits LIKE with no ESCAPE clause. The only escaping helper is `likeEscaped`, which is private to one file and always appends a trailing %.

My plan is to keep the query's own text whole and wrap it with the grid's WHERE and ORDER in a new `querySelect`. A shared `runQuery` binds the named parameters, so `buildFields` and paging stop repeating the bind loop. A `typed` step converts each condition value through the field type and `dialect().toDb`. It skips Like and NotLike, and it skips Text and Memo fields, so "<> ''" still means "has a text". LIKE gets ESCAPE '\', and `likeEscaped` becomes a public `likePattern` with a wildcard option on each side. Any other callers of `likeEscaped` still need a look.

The test adds 12 symptoms and skips "Symptom 005" through a bound parameter, which leaves 11 rows, read-only. Sorting descending with ID <= "8" gives exactly 008 down to 001 without 005, which is 7 rows. A lexical comparison would also let 010 through, so this checks the typing. The test also covers a case-insensitive `locate`, a `distinctValues` count of 7, and a literal pattern "100%_" matching nothing.